The GUI and the command line each decide separately how to read travel height and depth. That choice depends on controller or bare program, text height or none, and inches or mm. Because the two copies can drift apart, the front ends could size or refuse a run differently. I want one shared decision, tested for every case.

Right now TForm1::ReadRunSettings branches by hand. With a controller and a text height, it reads unit heights. With a controller but no text height, it refuses inches and otherwise reads field heights. With no controller, it reads whole numbers. ControllerProblem on the command line repeats the inch test separately: for a controller, in inches, without --text-height. I'll pull the decision into ScaleOfHeights, which returns a HeightScale (Units, ControllerPixels, BarePixels or InchesNeedTextHeight). The text height is checked first, so it wins over everything else. The form switches on the result, and ControllerProblem compares against InchesNeedTextHeight. I'm keeping the reading and refusing code where it is because it needs the widgets. The form has no units without a controller, so it passes Millimetres, which is fine because units only matter for a controller.

The test should cover both text-height cases, including inch with text height returning Units. It should also cover controller mm and controller inch without a text height, and bare programs.